Rolling back cut saves at start-up is too blunt. It writes the old bytes back into the file whenever the journal is readable and the file is the same one. That happens even when the save had in fact finished, or when something else changed the file since. Worse, a file on a drive or network folder that is not mounted looks "removed", and its journal is thrown away. Old bytes should go back only into a file that is still as the cut save left it. A file that is merely out of reach should keep its journal. When nothing is put back, a short notice should say why.

Today `rollBack` reads the journal through `readJournal` and opens the recorded path write-only. If that open fails with ENOENT, ENOTDIR, EISDIR, ELOOP or ENXIO, it drops the journal. Otherwise it compares device, inode and birth time through `identify` and `sameFile`. If the file is the same one and its save turn is free or held, `restore` copies the old bytes back, truncates and syncs. Nothing looks at what the file holds now. Suppose a crash comes after the new bytes were written and synced but before the journal's name was removed. The next start then undoes a save that completed. The same happens to edits that another program made after the crash.

The missing-file branch has a second problem. ENOENT for a path under a mount point that is not mounted right now looks exactly like a deleted file. So the journal, the only copy of the old bytes, is removed. It should wait for a later start instead.

I want `rollBack` to judge the file before touching it. Either it holds the old bytes (settled), or the new bytes (settled), or something cut between the two (restore). Anything else means it was changed since, and it is left alone. To tell "new" apart from "other", the journal has to know something about the new bytes, so writing it now takes `bytes` as well. The format code (header, identity, checksum, reading, writing, restoring) has grown enough that I am moving it into its own `JournalRecord` with `describe`, `write`, `read`, `judge`, `restore`, `isRecordedFile` and `isOnRecordedFileSystem`. That keeps this file about policy. I could have kept adding branches around the existing `Header` helpers, but judging needs a shared notion of the recorded content, and that belongs with the format.

For policy, a small `Verdict` gives one exit path. Settled, Replaced and Changed all remove the journal and sync the folder. Replaced and Changed also print a notice to stderr naming the path. Kept returns and leaves the journal. That covers a busy save turn, a failed restore, and an `Unread` finding. The file now has to be opened O_RDWR, because judging reads it. An unreadable but writable file will fail to open and, unless the errno is one of the listed ones, keep its journal; that is acceptable. I compute `isHeld` by comparing the opened file with `heldFile` before `settle`, and skip taking the turn then. ENOENT and ENOTDIR count as removal only when `isRemoved` holds. It walks up the path to the nearest folder that exists, ending at "/", and asks whether that folder is on the recorded file system. Any other stat error ends the walk with "not removed", so the journal is kept. I also guard `journal.valid()` before reading.

In `SaveJournal::writeOver`, the failure path still cuts back when the overwrite never touched the file. Otherwise it restores through the record, and still returns false while leaving the journal if that restore fails. The header comment of `repairCutSaves` should say that saves are rolled back only into files still as those saves left them.

Tests should pin down several cases. A journal whose file already holds the full new bytes leaves the file unchanged and removes the journal. A file cut partway gets its old bytes back. A file edited since is left as it is and the notice is printed. A deleted file, or one whose inode was reused, drops the journal with the "removed or replaced" notice. A path under a folder on another file system, standing in for an unmounted drive, keeps the journal. A busy save turn keeps it too. Finally, a round trip through `write` and `read` should agree, and a truncated or corrupted journal should be treated as cut before its file was touched.